The game runs with no sound at all. Every platform hands the game an inert sound service, so BGM, voices and effects never play, and the player's volume, per-actor voice and stream-length settings do nothing. The game should own a real sound mixer and play it through the platform's audio device: SDL audio in a window, and a clock-driven output in headless runs so frames stay deterministic. Those settings should shape what is heard. If no output device can be opened, the game should still run, silently, and tell the player with a warning.

Today GameApp takes its sound from PlatformDevices in three loose pieces. There is a script::SoundService reference that goes straight into InterpreterServices. There is an optional base::SoundPlayer pointer handed to the Stage constructor. And the Stage context reads soundChannels and directChannels from devices_.sound. Every runner fills the service slot with SilentMedia, so nothing is ever mixed or heard. The user settings for BGMVolume, VOICEVolume, SEVolume, ActorVolume, ActorMute and StreamLength are read into the configuration and then ignored.

The fix is to move the mixer inside the game and have the platform provide only an output. GameApp gets a TSound member built from devices.clock. PlatformDevices swaps the service reference and the player pointer for an AudioOutput reference. The interpreter, the stage and the channel counts all then come from one object that the game owns and configures. The alternative would be to keep passing a finished sound service in from every runner, but then each platform would have to repeat the settings logic. Keeping TSound in GameApp means the window, the headless runner, the frame player and the benchmark all get the same behaviour.

Member order matters. sound_ has to be declared before stage_, because stage_ is built from &sound_. The destructor also has to stop the output first, because the audio thread may still be pulling from sound_ while members are destroyed. After that it resets the system and unmounts the packs, as it does now.

ApplyUserSettingsToSound runs in ReadGame before ApplyUserSettingsToStage, so the channel counts the stage copies already reflect the configured sound. It does three things:
- It sets the stream length, clamped to at least zero with std::max before the cast to size_t, so a negative setting cannot wrap into a huge number.
- It sets class levels 0, 1 and 2 for BGM, voice and SE, and then applies them.
- It builds VoiceSettings from the actor volumes and mutes plus a speaker table. The speaker table is read with ReadVoiceTable over TryOpenDataFile(kVoiceTablePath). A game without that file has to come back as an empty table and not throw; I still need to check that reader.

Starting the output is its own step, StartSound, so that the window runner can call it at the DirectSound splash step. If AudioOutput::Start fails, StartSound queues the warning "no sound output could be opened; the game runs silent" and does not throw.

Every runner has to change with this:
- The window runner holds an SdlAudioOutput.
- The headless runner, the frame player and the benchmark hold a HeadlessAudio built on their clock. They call StartSound after ReadGame, and they call CatchUp after each clock.Advance so the mix keeps pace with the simulated time.
- GameApp exposes Sound() for callers that need it.
- The recording test services have to follow the new SoundService shape, with family-aware SoundState and LoadSound.

Tests should pin down four things:
- A failed Start yields exactly that warning and the game still runs.
- A negative StreamLength clamps to zero.
- The three volume settings land on classes 0, 1 and 2.
- The stage's channel counts match the sound's.